The Anthy engine tests check the same ground twice. One test converts きょうは and こうえん on a single provider and checks the candidates. A second runs four providers on four threads, converts only こうえん, and checks that nothing is written under HOME. The single-thread test adds nothing the threaded test could not cover. The goal is one threaded test that checks the full set of expected candidates and the unopenable-dictionary state on every thread, so the suite gets shorter and the threaded check becomes stronger.

At present AnthyEngine.ConvertsCommonReadings builds one provider whose dictionary path is "/nonexistent/h.bin". It checks that きょうは comes back with kConversionFound and 今日は. It checks that こうえん yields 公園, 講演 and コウエン, and that dictionary_state is kDictionaryUnopenable. ProvidersOnFourThreadsAndNothingWrittenUnderHome starts four threads, each with its own provider. Each thread converts こうえん three times and counts only whether 公園 appears. Then it checks, probably through the rest of its body, that nothing was left under HOME. The single-thread test is a weaker case of the threaded one, so it can be dropped if the threaded loop asks for everything it used to check.

I'm folding the assertions into the per-iteration counter rather than making gtest EXPECT calls inside the worker threads. That keeps the threads doing only plain work. The counter in found stays meaningful: an iteration adds one only when today's status is kConversionFound and has 今日は, and the park result has 公園, 講演 and コウエン and reports kDictionaryUnopenable. The two conversions use request ids 1 and 2, as before. Whatever check follows the join on found should need no change, but I'll confirm it still expects all three iterations per thread. The test name and its leading comment should then say that it converts common readings as well as writing nothing under HOME.

What the test must pin down: every provider, used at the same time as the others, gives the full candidate set for both readings. It must also report the missing dictionary as unopenable, and leave HOME untouched. One drawback is that a failure now shows up only as a low count, with no word on which candidate was missing. I accept that because the single-provider case is still covered by the same condition.